On Windows, the Export Wavetable dialog never appears. The native backend just returns false, so exporting always ends as if the user had cancelled. Windows users should get a real dialog that offers the waves and formats, preselects the current wave and shows the dialog's help text, so that a wavetable can actually be exported.

Today the platform-level exportWavetableDialog first tries a UI hook. If no hook is registered, it forwards waves, the preselected wave, formats and the two out-parameters to native::exportWavetableDialog. The Windows native version ignores all of these and returns false. The help text the dialog is supposed to show never gets past the caller: DlgExportWT has it in helpText(), but runExportDialog cannot pass it on. To build the real Win32 dialog, which is the generator's template 1008, I need that text to reach the native layer. So I'm adding a const std::string& helpText parameter to both the public and native signatures, placed just before the out-parameters.

The hook call keeps its current arguments. Its interface has no help-text slot, and widening it would change the hook contract. Only the native call gets the new argument. Every native implementation has to follow the signature. The headless one, which already ends as if cancelled, just takes the extra parameter and ignores it. On Win32, the Format list fills from the template's own items, so the formats vector goes unused there. That only works if those items match formats in order, which is worth checking. A test should confirm that helpText reaches the native layer and that a cancel still returns false without touching chosenWave or chosenFormat.